Several test files each declare their own colour constants under the same short names, and those names mean different colours in different places. INK is black in the clipping tests but blue here. FILL is yellow here but green in the shape and pixel-rule tests. Every file also redefines white, which is really the default background of a new Surface. This makes the tests harder to read side by side, and they collide if their declarations ever meet. Each file's colours should have names that are distinct to it, and white should be defined once, with the surface that uses it.

Today this file, the wide-pen rules suite, declares INK as RGB(0, 0, 255), FILL as RGB(250, 230, 40) and WHITE as RGB(255, 255, 255) inside its anonymous namespace. INK is used everywhere: in the Geometric pen helper, in Ring, PenDisc and Filled, and in almost every expectation through s.Where(INK) or s.At(...) == INK. FILL is the brush for the inside-frame ellipse and round-rect tests and for the pie tests, where it keeps brush pixels apart from pen pixels.

The trouble is that these names are shared loosely across the test files. Clipping uses INK for black. The pens file uses INK for blue and BACK for yellow. Shapes uses FILL for green. The pixel-rules file has its own INK, FILL, BACK and WHITE. WHITE is copied into nearly every file with the same value, and that value is really the default fill colour of Surface. So the Surface header is the natural home for one WHITE, and its constructor default can name it instead of spelling out RGB(255, 255, 255). Once the header declares WHITE, any file that still has its own WHITE next to it risks an ambiguous or duplicate name. So every local WHITE has to go, this file's included.

For INK and FILL I could move one shared INK into the header as well. But the files disagree on the value, so a shared INK would silently change what some tests draw with. I will instead prefix the names per file. Here that gives WIDE_INK and WIDE_FILL, matching the suite's WideRules name. The pixel-rules file gets RULE_INK, RULE_FILL and RULE_BACK on the same pattern. The values stay exactly as they are, so no expected pixel set changes. This file does not seem to need WHITE under any local name. If it does somewhere, the header's WHITE has the same value.

The edge cases are about keeping the names apart. WHITE_BRUSH, BLACK_PEN and NULL_BRUSH are stock-object identifiers, not colours, and they stay untouched even though WHITE_BRUSH contains the word being moved. WIDE_FILL must stay a different colour from WIDE_INK. The pie and inside-frame tests depend on the brush never matching the pen colour. The pie-and-chord test without a pen deliberately uses the ink colour for its brush too, and it must keep doing so. One line in the scaled-mapping test, choosing between the stock black pen and a CreatePen of the ink colour, grows past the line limit with the longer name and needs wrapping.

Other files change alongside. The Surface header gains WHITE and uses it as the default fill. Clipping, Shapes, Pens and the metafile tests drop their local WHITE. The pixel-rules file renames its colours. I still need to check that every file using WHITE includes the Surface header. I should also check whether any other test file keeps a private WHITE, because it would now clash with the shared one.

This is a pure renaming, so the tests themselves are the check. Everything must compile with no ambiguous names. Every WideRules case, such as RoundCapsAreThePixelEllipseOfThePensSquare, the dash and join cases, and the inside-frame and pie cases, must pass unchanged. That shows the colours kept their values. The Surface default staying white is already covered by the existing tests that read background pixels.